When a preset lies on the far right or bottom edge of the map, the navigator draws its marker partly outside the navigator, so most of it is clipped. The whole marker should stay inside the navigator, as the map's buttons do, while other positions stay unchanged.

Right now showEntry places the marker's top-left corner by scaling the entry's x and y from kMapUnits to the navigator's width and height. Nothing accounts for the marker's own size. A preset near the far edge maps to a corner only a pixel short of the navigator's edge, so nearly the whole marker hangs outside. The fix is to clamp each coordinate between 0 and the navigator size minus marker_->getWidth(). A small lambda applies the same rule to both axes. Using the width for the vertical axis too is fine because the marker is square, 9 by 9 in the test. Clamping at 0 guards the near edge as well.

The test should check a middle point (512, 256 gives 100, 50), the origin (0, 0), the far corner (1023, 1023, which clamps to 191, 191), and a mixed case where only x clamps (1023, 100 gives 191, 19). Together these pin down both axes independently.